A figure window in the Qt frontend draws its uicontrols, but axes and lines placed in the same figure do not appear in it. A figure that mixes controls with a plot, such as a form with a small chart beside a list, shows only the controls and the background. Axes should be drawn in the window underneath the controls, as separate windows stacked on top would look. They should repaint when their children are created, changed or deleted. getframe on such a figure should capture what the window shows, controls and axes together, at the window's pixel size.

Right now FigureWindow hosts ControlView children and reacts to figure properties through apply, but it has no paint handler of its own, so nothing from the axes tree ever reaches the screen. FigureViews routes objectCreated to addControl only for controls and ignores every other type except figures. In propertyChanged it looks up windowOf(h) and, if that finds a window, does nothing when the object is not a control. objectDeleted calls removeControl whenever windowOf finds a window, even when the handle is an axes. So axes live in the model but never cause a redraw.

The fix is to give FigureWindow a paintEvent that draws the figure's scene, meaning axes and their children, from the model. The scene code already exists for print and getframe. I'd rather reuse one SceneBuilder owned by QtHost than build a second renderer for the window, so what the window shows and what print draws come from the same place. QtHost creates it before FigureViews and exposes it through scenes(). Since controls are child widgets, they paint over whatever the window paints, which gives the stacking I want for free.

For invalidation I'll add repaintFigureOf, which walks parents up to the Figure and calls update() on its window. It gets called for non-control creations, for property changes that aren't on a window or a control, and for deletions of non-controls. The deletion branch must now check that w->control(h) really exists before calling removeControl. Colormap changes on the figure should also trigger update(). Painting must never let an exception escape into the Qt event loop, so paintEvent catches and reports it. It also returns early while disposing or when the handle is no longer valid, because a paint can arrive after the figure is gone.

getframe should capture the window with its controls rather than only the scene, so the image output needs a window lookup. A NaN figure argument means the current figure. The QtHost destructor has to clear that lookup and the scene and paper sources before views_ and scenes_ are torn down, or they would point at freed objects.

For the test, I'll extend the all-styles window. I'll shrink the frame and listbox so the right half is free, then place an axes at 0.55,0.1,0.4,0.4 with a red line from 0,0 to 1,1. After drawnow, a point inside the plot box should be white, and there should be more than 100 strongly red pixels. getframe's cdata should be 300 by 420 by 3, which pins that it comes from the 420×300 window.